The learned-signal report decoders accept reports that hold no usable signal. A packed report whose durations are all zero, or whose marks are all zero and only spaces remain, still gets past the pair-count check. The same goes for a timing report built only from zero or space-only entries. The result is an empty or space-only signal instead of a refusal. Both layouts should treat such a report as damaged and leave the learned signal empty. A report with at least one mark should still decode.

The decoders already refuse reports with fewer than three pairs, and the existing BothLayoutsRefuseFewerThanThreePairs test pins that down. In the packed layout, though, zero-length pulses are folded away only after the pair count has been checked. A report of six zero durations therefore passes the count and then folds down to nothing. A report of only spaces leaves a signal with no mark in it, which nothing downstream can use. The timing layout probably has the same gap for all-zero or space-only timing tables, and I still need to look at exactly where each decoder validates its input.

The count check can't catch this because it runs on raw pairs. So the fix is to judge the signal after it has been assembled: refuse it unless it contains at least one nonzero mark. On refusal, the decoder must leave Durations empty, not partly filled. Callers reuse the LearnedSignal, so I clear it before each call in the test and expect it empty after a failed decode. Putting the check at the end of each decoder covers both packed kinds (2 and 4) and the timing layout without making the folding rules more complex.

The test should run a table of cases, each labelled so a failure names the case: packed kind 4 given as literal bytes with six zero durations, packed kind 2 all zero, packed with only spaces, timing all zero, and timing with only spaces. Each must return false and leave Durations empty. I'll also check the other side: a packed report whose only nonzero pulses are a single mark and the space after it still decodes, to {1000, -5000}. That shows one mark is enough, however short the rest is.